On Windows, a commit that stages many files can fail when the user has marked a published file read-only. The single flush at the end opens every file under the staging folder, including staged links to already published files. Only newly written files should be flushed.

On Windows, `gf_syncFileSystem` walks the staging folder recursively and calls `gf_syncFile`, and so `FlushFileBuffers`, on every regular file it finds. A staged file that is still a hard link to the published one shares that file's read-only mark, so opening it for the flush is refused. Its bytes have been on the disk since its own publish anyway. The walk is also wider than needed, because `makeDurable` already builds the exact list of files to flush. So I let `gf_syncFileSystem` take that list as well. On Windows it flushes just those files. On POSIX it keeps calling `syncfs` on the folder and ignores the list. The folder parameter goes unused on Windows but stays in the shared signature.

`makeDurable` has to leave out links equivalent to their published target, both for files inside placed folders and for single placed files. The callers in the tests must pass the list too. The missing-folder test should still expect `fs::filesystem_error`, which now probably has to come from `gf_syncFile` failing on a listed file that does not exist.